Two test suites each have their own copy of the code that runs the program under time(1) to read its peak resident size, and the copies already differ in timeout, parsing, units and failure handling. Memory measurements should come from one shared place, so every memory test measures and reports failures the same way.

Today PrintQueueTest::peakKilobytes starts /usr/bin/time with -f %M around LINEAVO_EXECUTABLE. It waits kProgramMilliseconds and returns -1 if the child times out, exits abnormally or exits non-zero. Otherwise it parses the last non-empty line of standard error as an int. The picture test has its own openInTheProgram. That one waits a fixed 60000 ms, keeps the exit code rather than folding it into failure, parses a qint64 and calls the result kibibytes. It also defines its own address-sanitizer detection macro. The two drift apart, so I am moving the measurement into a shared support helper, runMeasured, which returns a MeasuredRun with exitCode, peakKilobytes and standardError. The caller passes the timeout, and a kMemoryIsSanitized flag replaces the local macro.

In this file I delete peakKilobytes and its declaration in the header. runProgram and waitForJob stay as they are. I still need to check every PrintQueueTest that called peakKilobytes. The old helper returned -1 on a non-zero exit, so those callers should now assert both that exitCode is zero and that peakKilobytes is positive. They should print standardError on failure, and skip under the sanitizer the same way the picture test does.